The print engine can only draw black text, black lines and empty black-outlined boxes, plus images and barcodes. Reports need coloured text and strokes, filled rectangles (shaded bands, backgrounds), and freeform shapes such as closed filled polygons and open polylines, for example for simple charts or decorations. The painted output (screen preview and print) and the HTML/SVG export should render these the same way. Primitives that carry no colour should keep looking exactly as they do today.

Today PaintPage sets the pen to Qt::black before each text run. For a Rect it draws an outline only: a black pen of qMax(0.05, lineWidth) times the scale, with no fill. The primitive is getting an ink colour, a fill colour and a point list, and two new kinds, Polygon (closed) and Polyline (open). The painter has to honour all of these. An invalid colour must still mean black, so every existing primitive renders unchanged.

For Rect, I fill first with fillRect when the fill is valid. I draw the outline when there is no fill, which keeps the old behaviour, or when lineWidth is positive. A filled box with no line width therefore gets no thin hairline around it. That is the reason I don't always stroke with the 0.05 minimum. The pen uses the ink colour when it is valid.

Polygon and Polyline go inside save/restore, because they turn on antialiasing and set a brush, and neither should leak into later primitives. Points are scaled by s. A non-positive lineWidth means no pen, so a fill-only polygon works. Only Polygon gets a brush. I use flat caps and round joins.

The HTML writer needs the same rules so export and paint agree: fill "none" or the fill's name, and the stroke omitted under the same conditions. Tests should cover these cases:
- Default-coloured text and rects stay black.
- A filled rect with zero width has no outline.
- A polyline never fills.
- A polygon with no fill and no width draws nothing visible.